When a search lists a folder whose way from the machine root is not watched, such as a tree the run never looked into before, the names it reads are thrown away. The lookups of the entries it found then read the folder again, once per folder. Removing an installed tree folder by folder reads every folder twice. A search below the machine root should read its folder only once. Later lookups must still see changes made after the search, because such a folder is not vouched for.

Today ListRemembering gives up before reading whenever _cache_WayWatchedTo is false for the folder. The caller then does its own listing, and the first lookup in the folder reads it again through _cache_Remember. The check serves only vouching: events can withdraw vouching, so the cache has to refresh and be sure the way is watched before it vouches. Remembering names does not depend on that, and a first lookup remembers an unwatched folder anyway. So I keep the refresh and the re-checks inside the watched branch, where a folder that appears in m_folders after the refresh still returns nullopt. I carry the result in a wayWatched flag and let stat plus _cache_Remember run in both cases. Only where wayWatched holds do I set vouchFailed from _cache_Vouch. I do not vouch without a watched way, because later creations and deletions would go unseen. Whether an unvouched remembered folder is read again or stat-checked on each lookup is up to the existing lookup path, and I still need to confirm it stays current.

Remembering probably puts a watch on the new folder, as a first lookup's reading would. The search test that counts watches then expects one more, and the header comment and the test file comment need rewording. A new test should pin down the rest. One search of an unwatched folder should leave it unvouched. Lookups should then see a file added and a file removed after the search, along with case-insensitive hits and misses. A delete should still work, and across all of it FolderReadsBegun should rise by exactly one.